The Fluvet exchange files are checked for shape but not for sense. A stratum thickness of -5 or 0, or a reduction factor of 1e300, -7 or 55, is probably taken as it stands and can reach the design. A token such as "+-1" must also count as no number. A results file with one bad row among good ones should be refused as a whole, leaving the design and its modified state untouched. When an exchange file cannot be written or read, for example because a folder or file is in the way, the user should see which file it is and why.

The parser already rejects some damage and names the place. A soil type that is not an integer from 0 to 20 gets "地層 1 の土質が 0～20 の整数ではありません。", and a text reduction factor gets "地層 2 の低減係数が数値ではありません。". As far as I can tell it never asks whether a number that did parse makes sense. A negative or zero thickness, or a reduction factor far outside 0 to 1, probably passes straight into the strata.

I want range checks beside the numeric checks, in the same style. A thickness must be greater than 0 and at most 1000; the message gives the value: "地層 1 の層厚 -5 が 0 を超え 1000 以下の範囲にありません。". Each of the three reduction factors must lie from 0 to 1: "地層 1 の低減係数 55 が 0～1 の範囲にありません。". The value is printed compactly, so 1e300 reads "1e+300" and -7 reads "-7", which is a %g-style format rather than fixed decimals. The range check must come after the numeric check, so that "+-1" still gets the plain "層厚が数値ではありません。" message. Whatever conversion the parser uses has to stop at a doubled sign and not accept it partly. The stratum number in each message has to be the row's own number, including the second row.

Results files need the same care. ReadFluvetResults must not apply the rows it accepted before it meets a bad one. The simplest rule is to parse and check every row first and touch the record only when all pass. Then a file of five good rows plus "6 -5 …" shows kFluvetResultsDamaged followed by the stratum-6 thickness message. m_nStrata stays at 3 and the document is not marked modified. I put this case in the existing test on damaged or unwanted results, since that test already tracks message counts and deletion.

For files that cannot be opened, I follow the layout, though not the wording, that ANTEI.RES write failures seem to use. The message gives the full path, then a line ending "の読み書きができませんでした。", then probably the system's cause. WriteFluvetInputFile, given a "folder" that is really a plain file, returns 0 and names folder/input-name in its message. There may be text before the path, so the test only looks for the path and wording somewhere in the message. ReadFluvetResults, when FluvetCalsRes.dat2 is a directory, returns 0 and its message starts with that path. Here I check the prefix exactly and that m_nStrata is unchanged. A directory in place of a file is the awkward edge: opening it for reading may appear to succeed and fail only on read. So the read path has to treat a stream error, not just a failed open, as unreadable and report it this way instead of as "damaged".

The tests should cover every new rule at its edges. That means a negative thickness, zero (the lower bound is exclusive), a doubled sign, and reduction factors that are huge, negative and above 1, each in a different one of the three positions. They should also cover all-or-nothing rejection of a results file, and the two file-system failures with their exact message counts. Each new case must leave exactly one new message.

Other callers probably still need a look. The liquefaction command in the view writes the input file before it starts the program. Once the writer returns 0 on failure, that command must not start Fluvet3 and must forget any earlier start. I expect the view test covering command 6005 to confirm this.